When a PO correction (a return or a discount) goes out and its answer is lost, the app cannot tell afterwards whether the correction actually took effect. It only has the description text to go on. The correction path should carry enough about what was sent, such as the amount and whether it was a discount, so that the outcome can be checked against a reloaded order. Its write kind should also use the same shared naming as the other purchase writes.

Right now kirim_koreksi_po::kirim takes only a QString kiriman. It passes that string to the injected `lewat` callback, or builds a PelaksanaAksi::TanpaId with the literal "po-koreksi". Because of this, PoViewState::kirimKoreksi never learns the amount or whether the correction is a discount or a return. Without those, it cannot build a `berlaku` check comparing the reloaded order's payments with the ones before. Payments are also to get such a check through berlaku_po::bayarBaru, and corrections need the same.

I'll replace the string parameter with a Koreksi value carrying kiriman, jumlah and diskon, and forward it whole through `lewat`. The fallback path still only needs koreksi.kiriman, because it has no detail record to compare against. I'll also switch the literal to jenis_tulisan::poKoreksi so every write kind comes from one place. The Kirim callback type and its callers, including dialogs and tests, probably need updating to the new signature. A test should check that a lost correction counts as applied only when the reloaded order shows a new payment matching the amount and kind.